The VM's instruction debug listing (op_debug) has no readable form for the new index-probe instruction's mode operand, which is kept in the flag byte. Probe modes should print by name (equality, lower/upper bounds, skipping empty regions) instead of as a bare number. That keeps plans and dumps readable when debugging index range scans.

Right now op_debug switches on OperandType and gives a name to each flag-byte operand: Bool, BinOp, UnOp, CastTo and Scalar. Any other flag-byte type falls through to the default case and prints the raw value. The new ProbeMode operand of IdxProbe also lives in the flag byte and has no slot. I expect the raw slot value would come out rather than the mode bits, which is misleading. A mode is a set of bits, not an enum, so append_name with a name table doesn't fit. I'll build the name from the bits. With neither bound set it prints "eq". Otherwise it prints "lower", "upper" or "lower+upper", and "+skip_empty" is added when kProbeSkipEmptyRegions is set.

Program::check rejects flags above kProbeModeMask. The debug form can still be asked for on a program that fails check, though, so I'll add "+#" and the decimal flag whenever bits outside the mask are set, instead of hiding them. Tests should pin down each of these cases: eq, lower, upper, lower+upper, an added skip_empty, and a flag with stray high bits.